The desk server keeps its own copy of the code that opens its port and decides whether to take or refuse each new connection. That covers the listen backlog, the pending-connection limit, the allow list, the client limit, the log lines and the error text. The SW-P-08 server already does the same job through shared code. A Videohub server is about to join them. All of these servers should open their ports and admit or refuse connections the same way, so that they behave and report alike. A fix to that behaviour should then land once, not once per protocol.

Today DeskServer does this work itself. The constructor clamps maxClients into the listen backlog size (between 50 and 4096) and into the pending-connection limit (between 30 and 4096). start() calls listen and records a "desk server listening on …" line, or fills in "cannot listen on %1:%2: %3". accept() works out the peer with PeerOf and refuses an address the allow list rejects. It also refuses when clientCount() has reached maxClients. Each refusal is recorded and the descriptor closed with ::close; an accepted descriptor goes to PrepareAccepted. The SW-P-08 server does the same through ListenFor and Admit, but with long argument lists. A third server would mean a third copy or a fourth signature.

I want one small description of a server's door instead. It holds the protocol label, listen address, port, client limit and a pointer to the allow list. One call opens the door from it and one call admits a descriptor given the current client count. Each server builds that description in a private door() helper, so start() shrinks to one line and accept() admits with one call. Here the label is kProtocol. Pointing at options_.allow rather than copying it keeps door() cheap enough to build on every accept. The options live as long as the server, so the pointer stays valid.

The backlog and pending limits leave both constructors. The shared opening code must therefore set them exactly as they were, or a gateway restart, when every desk connects at once, could lose connections. The shared admission code must also do what accept() does now: close refused descriptors and call PrepareAccepted on accepted ones, then return the peer text. The headers for both servers need the new include and the door() declaration. The running code moves the servers onto their own threads through one owner and adds the Videohub servers. The refusal and listening log text will probably now carry the protocol label instead of "desk". Anything that matches those lines still needs a look.

Tests should pin down the following for the desk server, which now goes through the shared path. A disallowed address is refused and closed. A connection past maxClients is refused while earlier clients keep working. A port that cannot be bound makes start() return false with an error naming the address and port. The never-reading client moves into a shared test helper, so the Videohub tests can reuse it.